The classes that run a statement and write an export on their own threads are named QueryRun and ExportRun. "Run" reads like a verb and clashes with the word used for a statement's run. They should be renamed to a clearer noun, consistently everywhere, with no change in behaviour.

The main window header forward-declares QueryRun and ExportRun. It holds them as m_run and m_export, which live while a statement runs or an export writes. Its top comment names both classes as the things that put that work on threads of their own. The name "Run" is awkward beside runStatement, finishRun and m_runClock, where "run" means the act and not the object. I want the classes called QueryTask and ExportTask, and the headers under control/ renamed to querytask.h and exporttask.h to match.

This is a pure rename, so behaviour must not move. I keep the member names m_run and m_export, and the method names, so the change stays small. Everything that names the classes has to follow: the forward declarations and comment here, the includes and the Outcome references in MainWindow's source, the State struct and helpers in the implementation, the dataset's comment, and the Maria export test. Probably the build file also lists the sources. I should look there, and grep for any leftover QueryRun or ExportRun. The existing tests, such as cancelWhileServerSilent, should build with the new names and pass. No new test is needed.